The batch tool's sensitivity output reports only the mean, standard deviation, the count of valid trials and the bin range for the bursts distribution, followed by the curve points. Users who want a sense of spread beyond the standard deviation have to work it out from the hundred points. They want the 10th, 50th and 90th percentiles as lines of their own, right after the standard deviation, in the same name,value form. The help text should describe these lines too. This makes the batch output match the percentile figures that the statistics window is starting to show.

Today a sensitivity run prints sixteen range lines, then four summary lines (mean, sd, valid, bin_range), then one hundred point lines. The tests pin exactly that: 120 lines in total, valid at index 18 and bin_range at index 19. I want three percentile lines, p10, p50 and p90, placed straight after sd and before valid. That makes the summary block seven lines, the total 123, and moves valid and bin_range to indices 21 and 22. Putting them next to mean and sd keeps the lines that describe the distribution together. It also leaves the counts, valid and bin_range, at the end of the summary where a reader expects them.

For the fixed-ranges fixture every input is pinned, so every trial gives the same bursts value. The mean is 12.4 and sd is 0.0, and each percentile must then also be 12.4. The formatting should match the mean's precision, so the strings compare exactly. That gives a precise check on the percentile calculation and its formatting in the degenerate case, where a wrong interpolation or an off-by-one index would not show up as a different number.

With the default ranges the values are random, so I should not hard-code numbers there. Instead the test checks that lines 16 and 17 still start with mean and sd. The next three lines must be named p10, p50 and p90, in that order. Their values must not decrease, and each must sit within a loose band around the expected mean: above 5 and below 20. That catches swapped order, wrong labels or values on the wrong scale without tying the test to a seed-specific output. The seed-reproducibility test only needs its line count bumped to 123. Its comparisons of identical and different seeds still hold unchanged.

The usage text needs to describe the new lines. I am pinning the fragment "sd,TEXT, p10,TEXT," so that the help lists p10 right after sd, in the same notation it probably already uses for the other summary fields. I still need to look at how the no-valid-trial path formats its output. It should either skip the percentiles or keep the same shape, and that test's expectations should be checked rather than assumed. The percentile computation itself probably belongs with whatever already produces the mean and sd. That way the batch tool and the statistics window report the same figures.